When a detail-page load fails (and likewise category, home, chapter and video loads), the network error is silently dropped. The page just shows nothing and leaves no log trace. Failed loads should be logged under the screen's logging category with a short label naming what was being loaded, so failures can be diagnosed.

In VZDetailTVC::VZ_Class_getData, the completion lambda passed to VZ_Class_GetDetailChapterListUrl takes an unnamed VZNetErrorPtr and ignores it. Chapters and detail go to takeDetail whether or not the request failed, so a broken source looks the same as an empty one. The same ignored-error pattern runs through the other engine callbacks. I'll give the parameter a name and report it through the shared VZLoadFailure::log helper from screenbase, using "detail page" as the label. That keeps the wording and format the same across screens, so I don't hand-write a qWarning at each call site.

This screen sits in the unlinked area, so it logs to lcVZUnlinked and needs that header. The browse version of the detail screen uses lcVZBrowse instead. I place the log call before the `if (self)` check so the failure is recorded even when the page has already been destroyed. Delivery to takeDetail stays as it is. The helper probably does nothing for a null error. A test should check that a failed request writes one message with the label, and that a successful one writes nothing.